When a burn starts on a drive with no disc, or one that is not ready yet, the media questions (blank, writable, capacity, used space) can each take seconds. They run on the job's thread, so the window stops painting and responding while they wait. The checks should leave the event loop running, and each question should still be asked only once per check.

In BurnTracks the job calls IsMediaBlank, IsMediaWritable, GetCapacity and GetUsedSpace directly on its own thread, once in the loop condition and again for the free-space sum. A slow drive therefore blocks every event on that thread. I mean to gather the four answers in one worker-thread pass and wait in a local QEventLoop until the thread finishes. Capacity and used space get asked only for a blank, writable disc, and used space is skipped when capacity is -1. After each yes from InsertBlankDisc the check is asked again. A reentrant loop means other events, such as a cancel, can run during the wait, and I still need to look at how the job copes with that.

For the test I am writing a fake writer in the test helpers, SlowMediaWriter. Each of its media questions waits, for at most patienceMs, until a counter bumped by a timer on the job's thread moves, and it counts how many saw that happen. The test expects four questions, all of which see events, and one burn.